The KTF parser handles variables itself: it keeps the current file, its directory and the caller's resolver callback as loose members, and it does its own expanding, defined/set checks and condition evaluation. This ties variable handling to the parser, so it cannot be reused or tested on its own. Included files also receive the resolver as a raw user-data pointer plus a function pointer. Variable state and its logic should live in one unit that the parser holds and hands to included parsers. Parsing results should not change.

Right now ORNAKTFParser carries m_currentFile, m_localDirectory, m_resolverData and m_resolver. setCurrentFile normalises the path and stores both the file and its directory. The private members expand, defined, isSet and evaluate work on that state. The private constructor used for includes takes a void pointer and a VariableResolver, and setVariableResolver just assigns the two. The variable logic is scattered across parser members, which is why it cannot be split out.

I will move this into an ORNAKTFVariables value in its own header and keep a single m_variables member. The include constructor takes a const reference to it, so an included parser copies the resolver and file context in one go. setVariableResolver forwards to setResolver. setCurrentFile passes the cleaned path to setFile, which has to derive the local directory the way directoryOfPath did. Every place that read m_currentFile, namely the error file name in parseFile, parseString and parseBytes and the interned file in parseInput, now uses m_variables.file(). The public constructor builds the object with a flag telling it whether the mode is ExpandVariables, because KeepReferences must keep leaving references alone. I keep VariableResolver as a typedef of the new resolver type so callers that pass a function still compile.

I still have to check that every former caller of expand, defined, isSet and evaluate in the source now calls through m_variables, and that copying the value into includes brings no unwanted sharing. Tests should confirm that expansion and conditions give the same trees as before, that KeepReferences keeps references unexpanded, that included files resolve relative to their own directory, and that a resolver set on the top parser also reaches included files.